The level meter is the hottest part of the analyser's per-sample work, and it is run many times per block: once for each weighted signal and once per filter-bank band. Today it walks every sample one at a time to sum its energy, track the peak and feed the Fast, Slow and Impulse detectors, with branches that mispredict on real signals. Analysing long recordings or live input costs more CPU than it should. The meter should do much less work per sample, while its readings stay within a small fraction of a dB of today's and do not depend on how the input is split into blocks.

Right now LevelMeter::process, once the meter is primed, runs a loop that takes at most the rest of the current step, squares each sample, adds it to a running part and raises the peak with std::max. It then adds that part to sum_ and stepSum_ and calls stepDetectors whenever a step fills. stepDetectors turns stepSum_ into a mean square, advances the Fast, Slow and 35 ms averages and the Impulse hold, and calls track on each detector. Steps are sized so the detectors see at most kDetectorRate, 6000, updates a second. The rate_ member appears to be unused.

This is slow for two reasons. The per-sample loop carries two dependent chains, the sum and the peak, so it runs at the latency of an add and a max and never fills the vector units. The detector update has a data-dependent branch in the Impulse hold, whether y35_ is above i_.y, and track may branch too. All of this state goes through the object on every step. With noisy input that branch is close to random.

My plan is to split the work. The total energy and the peak do not care about step boundaries, so one pass over the whole block can handle them in vector lanes: two four-wide accumulators and two four-wide maxima, eight samples at a time, reduced at the end, with a scalar tail. That function goes under the same clone macro that biquad_lanes now uses, so it gets an AVX2 build. A second, plain pass forms the step sums, and those only need a sum. The finished mean squares go into a small local batch of 64, and the detectors run over the whole batch with their state in locals. I write each average as y*(1-c)+p*c so a step waits on the one before through a single multiply-add. The Impulse hold becomes max(y35, decayed value). That matches the old branch, because when y35 is at or below i.y the decayed value cannot fall below y35, and when y35 is above i.y it cannot rise above it. Min/max tracking is done inline rather than through track, which is only correct because every detector is already marked seen once priming is over. I am relying on process() to guarantee that. I also lower kDetectorRate to 2000. A step is then half a millisecond, about a seventieth of the shortest 35 ms constant, which bounds the change in a reading below 0.07 dB.

I could just vectorise the existing fused loop, but then the peak and sum would stay tied to step boundaries and the detector branch would stay. Squaring twice in two passes is cheap next to that.

Several edge cases need care. An empty remainder has to work: the energy pass takes n of zero and stepDetectors gets an empty span. A partial step at the end of a call has to keep its sum in stepSum_ and its count in stepFill_ and carry them into the next call. More than 64 steps in one call has to flush the batch mid-loop. Block lengths that are not a multiple of eight go through the tail loop. The sum is now added in a different order, so sum_ can differ in its last bits. In the header, rate_ goes away and the stepDetectors signature changes. The call sites in LevelAnalyser, which now feed WeightingSet outputs, should not need any change.

Tests should check that feeding a signal whole and in odd-sized pieces (not multiples of eight, crossing step and batch boundaries) gives the same readings within a tight tolerance. They should check that the peak and the long-term level are exact enough. Fast, Slow and Impulse maxima and minima should agree with expected values within a few hundredths of a dB, including the Impulse hold decaying after a burst.